The program-run tests are slow and tangled with the start screen. The intro and goodbye tests each sit on the real clock for three seconds or more. The two audio players and the run state belong to the start screen, so list pages and other screens have to reach through it to toggle the music or record a choice. Music and run state should belong to the running program, not to one screen. The tests should be able to shorten the intro and goodbye lengths while still checking that the real lengths are 3 and 3.5 seconds. The goodbye test should also confirm that both players are silent once the start screen is gone.

Today the start screen owns both media players. It creates them from the navigator's engine in its constructor, and the players are destroyed along with it, which is how sound ends at goodbye. It also keeps m_state, the run state. ListPage reaches everything through start(): it toggles music with ToggleBackgroundMusic on start().mediaPlayer1(), stores txtLied and txtInfo on start().runState(), and stops player one after moving to the player page. askToStop casts the shared frmEinde screen to GoodbyeScreen and pushes the name into it. In the tests, beginRun drives the intro, and the intro and goodbye tests wait up to 6000 ms. They assert at least 2900 ms and 3400 ms elapsed.

The root problem is ownership. Sound and state that live for the whole run are hung on one screen. That forces every other screen to depend on StartScreen, and it makes "sound ends" a side effect of a destructor. The timings are also hard-wired, so the tests cannot go faster.

I want a program object that holds the engine, a session with a Music wrapper over the two players, the run state, and a Timings value. Screens then get the Session by reference. ListPage calls m_session.music().toggleBackgroundMusic(). StartScreen mirrors the typed name into runState().txtNaam and calls music().silence() explicitly after closing itself. The goodbye screen reads the name from the run state when it comes up. I could keep the players on the start screen and just pass timings in, but that leaves the start() coupling and the hidden destructor-driven silence in place. The Navigator no longer needs the engine either, which simplifies the ScreenSwitch test's construction.

Edge cases. silence() has to stop both the background player and the song player, not only player one. Toggling must still leave Waiting and Paused players alone. The name has to land in the run state as it is typed, so the goodbye screen sees it even when nothing else copied it across. In openPlayer I take a reference to Music before the move, as before with the keeper, in case the move affects this page.

In this test file, ProgramRun now takes Timings with quickTimings {200, 300} by default and exposes program, startScreen() and state(). The intro test calls run.program.begin() and checks elapsed time against quickTimings.introMs - 10. A separate test pins programTimings() to 3000 ms intro and 3500 ms goodbye, so the real values are still guarded. The goodbye test checks that background() and songs() are both Stopped once the start screen is gone, and that elapsed time is at least goodbyeMs - 10. Uses of run.start() become run.startScreen()-> or run.state(). The waits drop their explicit 6000 ms.

The BackgroundMusic toggle table moves to the music test file, with its before and after states, which uses the shared RecordingPlayer from RecordingAudio. That file also gets a test showing Music creates exactly two players and that silence stops both. The Muziek include goes from here. I also rename the Counting constructor's loads parameter to counter so it stops shadowing the member.